In a window that keeps its shape, a rectangle element always counts as its full rectangle, even when it draws nothing there. A picture with rounded corners or transparent areas still makes the window square and catches clicks in its empty pixels. A rectangle with no fill and no outline blocks input over its whole area. The window's shape should follow what the rectangle actually draws.

Today TRetangulo paints its picture (tiled or stretched), its fill colour and a 1-pixel outline in paintEvent, with the inherited opacity applied. The window's shape code has no other information about it, so it probably takes the widget's whole rect. I want the rectangle to declare its own shape, using whatever DefineFormaPropria and FormaPelosFilhos from desktop/FormaEntrada.h provide. If a colour fill with any alpha above zero or an outline is drawn, the shape is rect(). An empty size also gets rect(). With no picture and nothing drawn, the shape is left to the children. With a picture, I render it into a transparent image and mark every pixel with alpha above zero in a mono bitmap, then use that bitmap as a QRegion.

To make that offscreen rendering match the real drawing, I am moving the painting code into a const Pinta(QPainter&) that both paintEvent and the shape code call. The shape code paints at full opacity, so the views' opacity never changes the shape. The shape has to be updated in the constructor, in each setter and in a new resizeEvent override. Stretched and tiled pictures depend on size, so the shape must follow resizes. Tests should check that:
- a rounded-corner picture gives a rounded region;
- a transparent colour with no outline gives the children's region;
- an outline alone restores the full rectangle;
- resizing recomputes the shape.